The linking-run tests and the parameters-dialog tests each carry their own identical copies of the helper that reads a UTF-8 file and the helper that finds a run's output window. I want a single shared copy, so that a later fix lands in one place and the two suites cannot drift apart.

Right now this test file defines readText in an anonymous namespace. It opens the file read-only, ignores whether the open succeeds, and returns the contents decoded as UTF-8. The LinkingRun fixture also has an outputView member. It walks the frame's MDI sub-windows, finds the one titled "Linking output from: " plus the path, and casts its widget to CPellan1View, giving null when no window matches. The ParametersDialog tests repeat both helpers word for word. The shared GuiFixture is the natural home: outputView already uses frame_ just as subWindowTitles does, and readText can sit next to waitUntil as a free function.

So I move both into the fixture's header and source. The header gets a forward declaration of CPellan1View, and the source includes pellan1_view.h. After that I delete the local copies here and in the dialog tests. This file still names CPellan1View through outputView's return, so its existing includes probably still cover that, but it needs a look. The behaviour stays the same, including an empty string when a file cannot be read. No new test is needed. The existing tests that compare output windows and file contents are what confirm the shared helpers behave as the local ones did.